Projects can't ask for their movies to stop on the last frame: they always loop. Nor can they store every PNG and WebP picture lossy to get a smaller movie. Both choices are wanted in the options panel. They should be saved in the project file and read back exactly as written.

Today the project reader pulls timing, lossy quality and lossless pictures out of the file with OptionElementIsOn and OptionalNumber. It knows nothing about ending behaviour or lossy-everything. So I'm adding two booleans to Project, stopAtEnd and lossyPictures, both false by default. Each follows the same pattern as losslessPictures: an element the writer emits only when the option is on, and the reader treats as on only for one exact value. AssignFrom, the comparison test, the random record generator, ExpectSameStoredFields and the panel's checkboxes all need the new fields too. The two picture options contradict each other, so in the panel checking one clears the other.

In this file, the accepted-input table should pin down three reads. "<end>stop</end>" sets stopAtEnd. Any other end value, such as "Stop" with a capital S or "loop", leaves the default, looping. "<pictures>lossy</pictures>" sets lossyPictures. Case sensitivity matters here, just as "Lossless" does for the webp element.